The live query tests that run against every database route leave three behaviours unchecked. The first is opening a query by a connection-definition name when no component of that name exists. The second is posting dataset edits while the application holds its own transaction. The third is inserting a row whose key already exists. A regression in any of these would go unnoticed. The tests should fix each behaviour for every route. Failures of parameterized cases should also report the route by its readable name, not as raw bytes.

The parameterized live suite already covers connecting by definition and by driver name, commit and rollback, blob and date round-trips, and conflicting updates that keep the user's change. It has no case for three paths that users rely on. The first is a query given only a definition name. The second is a dataset post made while the application has its own transaction open. The third is a duplicate-key insert. There is also a smaller problem: gtest prints a `LiveCase` parameter as bytes when it has no printer. Adding `PrintTo` next to the struct, writing `c.name`, makes failures name the route. That needs `<ostream>`.

For the temporary connection, I set `SetConnectionName(DefName())` on a bare `TQKQuery` and open it. Then I look it up through `QKManager().FindConnection`. It should exist, report `Temporary()`, and have a nonzero `UsageCount()` while the query is alive. The query should also read its data correctly: the first id is 1, and after `FetchAll` the count is 2. The uncertain part is what happens after the query goes out of scope. The manager may destroy the temporary connection, or it may keep it closed for reuse. I don't want to lock in one policy, so the test only asserts that any remaining connection has a usage count of 0. What it has to prove is that the user released the connection.

The transaction case extends the existing commit/rollback test rather than being a new test, because the table already holds exactly one committed row there. I open an editable query and call `StartTransaction` myself. Then I append a row and edit the existing one, posting each. After that, `InTransaction()` must still be true. If the dataset's post logic commits, or starts and ends its own transaction, it would close the application's transaction early. Rolling back must then leave the count at 1 and the name of row 2 as "b". That proves both posts were inside the application's transaction and did not auto-commit. I still need to check that `NameOf(t, 2)` matches how the table was seeded, with the name "b" for the committed row.

For the duplicate key, I append an id that already exists and catch `EQKDBEngineException` from `Post`. The error code must be positive. Classification differs by driver. The native MySQL route should report `dkUniqueViolated`, but the generic ODBC driver probably leaves other DBMSs' errors as `dkOther`. So I assert the kind only for `TRoute::MySQL` and leave the other routes open. The user-facing promise matters more. After the failure the dataset must still be in `dsInsert` with the typed values intact, so the user can change the id to 3 and post again. The row must then be stored, the count must reach 3, and no transaction may be left open. That last check catches a failed post that opened an internal transaction and never ended it.

If any of these assertions fail against the current library, the fix goes into the dataset's post and error paths or the connection manager, not into the test. Those parts need a look once the tests run. In particular I need to know whether a failed insert currently resets the dataset state or loses field values. I also need to know whether posting checks for an existing application transaction before wrapping its own.

Edge cases: each test uses its own table suffix ("tmp", "dup"), so routes and tests don't collide. The temporary-connection block is scoped so the query is destroyed before the final check. Both new tests run for every route through `TEST_P`. The only route-specific branch is the error kind.